The receiver's adaptive delay behaves badly at the edges, and a bad sample from the sender can disturb playback. When a stream starts, packets can arrive late even though the network is fine. Once the arrival timing is known, the margin is larger than needed. After a single stall, the delay is not raised enough to ride out the next one. Separately, a sender that emits NaN, infinity or absurdly large samples leaves the resampler ringing for a while. The receiver should ride out early jitter and first stalls, spend less delay in steady state, and turn garbage samples into something harmless.

In adaptive mode, targetDelay adds structuralDelay, the learnt delayTarget.lateDelay() and a fixed safetyMarginSeconds of 0.001. That margin is the same whether or not the clock has found its earliest-arrival line yet. Early on, that line is still a guess, so lateness measured against it is unreliable, and one millisecond is too thin. Once the line has settled, lateDelay already captures real lateness and a full millisecond is mostly waste. I want a wider margin while clock.isSettled() is false, 3 ms, and a narrower one afterwards, 0.5 ms. One in-between constant cannot serve both phases, which is why a single value does not work. Fixed-delay mode returns fixedDelaySeconds before any of this, so it is unaffected, and the result is still capped by maxDelaySeconds.

lateDelay multiplies the worst recent lateness by a headroom factor of 1 + 0.5/sqrt(episodes), or 1.25 when there are no episodes. After the first stall that gives only 1.5 times the worst seen, and one stall says little about how long the next will be. Raising the numerator to 1.0 makes the factor twice the worst after one episode. It still falls toward 1 as episodes accumulate, with 1.5 at four episodes. The no-episode case stays at 1.25. Alongside this, DelayTarget's memory grows to sixty ten-second buckets, ten minutes. The stall test therefore has to wait until around 630 s before it sees the delay being given back. The drift test should also check that the delay sits on the target.

In push, samples are converted into the output layout off the audio thread, and that is the right place to clean them up. Each sample goes through a small helper. Anything not finite becomes 0, and finite values are clamped to plus or minus 1000, 60 dB over full scale, so loud-but-real material passes untouched. The isfinite check must come before std::clamp, because clamp built on comparisons would pass a NaN straight through. Infinity becomes silence rather than the limit, which the comment should say plainly. The mono-duplication and stereo-folding paths both read through the same helper, so every output layout is covered.

Tests should push packets containing NaN, ±infinity and very large values, then render and assert the output is finite and bounded. A second test should check that the target delay is larger before the clock settles than after. I still need to confirm that the file includes the headers for std::clamp and std::isfinite.